When the viewer is started with a file it cannot read, it shows the error message but still exits with status 0. Scripts and tests cannot tell that the load failed. The exit status should be 1 whenever a named file fails to load.

Today main creates one ViewerWindow per file, calls Open, and returns whatever app.exec() returns. A load failure only shows up as a message, so the exit status hides it. The window already emits loaded with a message, so I count failures from there. I count a failure when the message is non-empty and the window's session has no data. A message that comes with data loaded is probably just a warning, so I don't count it. The empty placeholder entry gets no connection at all. The counter lives on main's stack and outlives the windows, so capturing it by reference is fine. If exec itself returns non-zero, that status wins; otherwise any failure gives 1.

The program test should write a malformed .trd file and run the viewer offscreen with the screenshot variable set, so that messages go to stderr. It should check for status 1 and for an error that quotes the path. Separately, the damaged-rows case in RecordingData stops pretending to be out of memory and gets its own message, and its test changes to match.